The headless CSV export reads the whole graduates file into a list in memory before it writes the table. A very large class therefore takes memory in proportion to its size. The export should stream graduates from their file to the table without holding them all. The output must stay byte-for-byte the same, and a failure must still leave the old file untouched.

Today the headless exportCsv calls readProject, which loads every graduate through ReadGraduatesFile. It then hands the QVector<GraduateEntry> to WriteCsvFile. That writer builds the header and every line through addWholeFile and sizes the buffer from expectedLength, so the whole text sits in memory next to the whole list. I want a WriteCsvFile overload that takes a source calling back with each record line in order. The in-memory overload becomes a thin wrapper over a source that walks the list and skips rows with an empty DisplayName. The headless path gets its source from a new ForEachGraduateLine. For that, ReadProject has to split so that settings and subjects load and the graduates path comes back without reading the graduates.

The file must still replace the old one only when complete. A character that Windows-1251 cannot hold still has to throw AppError naming the file and the character. An AppError thrown by the source itself must leave the old file as it was. ByteSink probably needs a reusable buffer with clear and restartAt rather than takeChunk and take. Tests should pin identical bytes between the two overloads, old-file survival when the source throws partway, and the unencodable-character message.